The editor tests reach straight into frmDbaCre's widget members: cmbChapter, the move buttons, cmdSave, FraBasic, the text boxes and so on. This ties every test to the form's public layout. The form is being split so that the record fields and the suggestion panel stop living as public members of one class. The shared test helpers (opening the editor on a lesson, reading the move-button mask, clicking moves, checking editing and browsing state) should find controls the way a user sees them, by their names. They must check the same things as today and keep working when the form's internals move.

Right now the shared helpers in the editor test base treat frmDbaCre as a bag of public pointers. The lesson-opening helper sets `editor->cmbChapter` directly. `moveButtons` builds its T/P/N/B/M/D mask from `e.cmdTop`, `e.cmdPrev`, `e.cmdNext`, `e.cmdButtom`, `e.cmdModi` and `e.cmdDel`. `moves` picks one of the four navigation buttons per key. `editing` and `browsing` read `cmdSave`, `FraBasic`, the `txt*` boxes, `cmdNew` and `cmdOK` the same way. Every one of those names is part of the form's class interface, and the tests depend on it.

That is the problem. EditorSuggestions is moving from holding a `frmDbaCre &` to holding an `EditorRecordView &`. It no longer wires itself to `editor.txtWord` or `editor.txtPron`, and its `editing()` check that read `m_editor.txtWord` is going away. So the record fields are on their way out of frmDbaCre's public surface. If the test base keeps dereferencing them, it either blocks that split or has to follow every move. The sibling test files are already being switched to `test::control<T>(*editor, "name")`, the same lookup they use for `lstSuggestSimilar` and `cmdSuggestAccept`. The base helpers have to match, or nothing compiles once the members are gone.

I could add accessor functions to frmDbaCre for the tests. That would keep the coupling and make the refactor carry a test-only API. Looking controls up by object name ties the tests to what the user-visible form actually contains and nothing else. `test::control` already exists and is used, so I'll route every access through it. I keep the helper logic itself unchanged: the same buttons in the same mask order, the same conjunction of conditions in `editing` (including the "------" mask) and in `browsing`, and the same key-to-button mapping in `moves`, with anything other than T, P or N falling through to `cmdButtom`.

The lookups need the right types. The navigation and command buttons are `QPushButton`, `FraBasic` is a `QGroupBox`, the five text fields are `LimitedTextBox`, and `cmbChapter` is a `DropList`. If a type is wrong, a typed child lookup probably returns null, and I'd want `test::control` to fail loudly rather than hand back null for `->isEnabled()` to crash on. That needs a look. Object names must match the existing spellings exactly, including the odd `cmdButtom` and the mixed-case `FraBasic`. I'm not renaming anything here. I also keep the guard in the lesson helper: the chapter is only set when the editor opened and the lesson is non-empty.

I'm adding `ui/editor/EditorSuggestions.h` to the base's includes. Derived tests call `test::control<EditorSuggestions>(*editor, "fraSuggest")`, which needs the complete type. Once frmDbaCre stops exposing `fraSuggest` as a member, its header probably won't pull that type in for them anymore. The form must still set object names on all these children, and that is worth confirming wherever the controls get created after the split.

For tests, the existing suites are the check. The load test's browsing assertion, the "------" mask without an open library, the editing assertions after 增加/修改, and the suggestions test all go through these helpers. If they still pass with the widgets reached only by name, the helpers are equivalent. One thing I'd like pinned down is that a misspelled or mistyped control name fails the test clearly instead of crashing.